The free stage and helper functions in the grid and network calculation code use PascalCase names, while the nearby helpers such as round_half_up and ask_go_on use snake_case. The naming should be made consistent across the calculation code so that readers and callers see one convention.

In the feed pipeline calculation, CalculateFeedPipeline calls RefuseNoFittingPipe when ChooseAutoDiameter returns row 0. It calls WarnFeedVelocity when v exceeds kVelocityLimit. Both are free functions declared in the grid header next to ChooseAutoDiameter. I am renaming the declarations and definitions to snake_case, so every caller has to follow: refuse_no_fitting_pipe and warn_feed_velocity here. The behaviour is the same: the refusal still ends the run through StageEnd::CommonExit, and a non-Continue answer to the velocity warning still exits.

The rename is wider than this file. WarnGridVelocity, the stage functions such as RebuildProblemFile, WriteOutletData and SolveNetwork, the list of stages in GivenPressureLoop, and test calls such as SetGivenInletPressureMode all change in the same pass. ChooseAutoDiameter keeps its current name for now. The existing tests pinning refusals and velocity warnings should pass unchanged once they compile against the new names. That is the main check, because nothing here should alter the messages or the exit paths.